String-table IDs are scattered as local constants across many source files, and some IDs are defined in more than one place. Examples are IDS_COMPONENT_MISSING in both the channel-results code and the unavailable-channels code, and IDS_MAIL_LOGON_FAILED in more than one file. Duplicates can drift apart or clash without anyone noticing. Every message ID should be defined once, in one shared place, so every file uses the same value.

Right now the channel-results file keeps its own anonymous-namespace list of message IDs next to its status codes kSent, kFailed and kRetry. The list covers the sent and done messages in the 50xx range, such as IDS_SMS_SENT and IDS_MAIL_SENT, and the failure messages in the 10xx range, such as IDS_NO_MODEM and IDS_COMPONENT_MISSING. The unavailable-channels file declares IDS_COMPONENT_MISSING = 1027 again by itself, and other files repeat the same pattern. Since these are all indexes into one string table, the table's numbering should be defined once. Every file should include the shared MessageIds.h header instead of keeping a private copy.

For this file I drop the local ID constants and include the header, and I keep kSent, kFailed and kRetry because they are result codes, not string IDs. I need to check that every name this file uses exists in the header with the same value, for example IDS_PRINT_DONE at 5001 and IDS_TRAP_FAILED at 1031. Where two files used different local names for one ID, callers have to be renamed, as with IDS_STATUS_LABEL becoming IDS_LABEL_STATUS. Each channel result should still map to the same message text afterwards, and a test should pin that down.